In the embedded Wren VM, some heap work is written out inline at the call sites. wrenFreeVM walks the object list and frees each object itself, and the fiber call path reallocates its frame array and updates the capacity by hand. Move these into the heap layer so allocation, freeing and growth each live in one place and the call sites read more simply. Behaviour should not change.

Today wrenFreeVM sets vm->freeing, walks vm->first through each obj->next, calls WrenFreeObj on each object and then clears vm->first, all before it releases the handle lists. GrowAndCallFunction computes cap as double the current frame capacity, limited by the room left. It then calls WrenReallocate on fiber->frames using the old and new byte sizes, and assigns fiber->frameCapacity itself. Both spots know the heap's layout and bookkeeping. The stack-growth path beside them already calls a helper, WrenEnsureStack. So I'll add WrenHeapFreeAll(vm) and WrenGrowFrames(vm, fiber, cap) next to the other heap code and call them here.

WrenHeapFreeAll must keep the current walk: read next before freeing, free every object, and leave vm->first null. It must run while vm->freeing is still set and before the handles are torn down, so the order in wrenFreeVM stays as it is. WrenGrowFrames must update frameCapacity only together with frames. The cap computation and the room check stay at the call site. Existing tests that create and free VMs and recurse deeply should cover this. A test for deep recursion that forces frame growth would pin down the capacity bookkeeping.